When a Pack or Gather op (or any other op whose output shape is derived at compile time) produces an output too large for the device's 32-bit address range, the compiler gives no clear error naming the offending op. It should report an "[ERROR]" that identifies the op by type and name, so users can find the problem layer.

Today OpsPack::gen_shape and OpsGather::gen_shape compute _size with shapeops::device_size(s). The only argument is the shape, so the byte count is just the element count times Config::FLOAT_SIZE, with no idea which op asked. The shared helper is gaining a byte computation that checks the 32-bit address range. To name the culprit in its error it needs a description of the caller. I pass _type + " " + _name, the same "type name" form that other messages in these ops already use. The alternative is to catch and rethrow in each op to add context, but that would repeat logic everywhere.

The same call is updated in every op that sets _size: transpose, concat, split, unpack, reduce, slice, strided slice, cast, fill, range and the rest. The parameter defaults to an empty string, so any caller I miss still compiles. A test should build a Pack or Gather whose output goes past the limit and check that the error names that op. It should also check that ordinary sizes come out unchanged.